The RTF lexer is slower than it should be on control words, which are the most common token in real documents. The control-word path in ReadControl builds its token and then hands it back through a path that can end up copying the whole token out instead of building it in place, and this cost shows up on every control word. I want control words and \binN data to come back without that extra copy. Behaviour must stay exactly the same, including the clamping of the \bin count.

Right now ReadControl handles lowercase-led control words inline. It calls ReadControlWordAt, and if the word is "bin" with a parameter it builds a second RtfToken, data, for the Binary payload and returns that. Otherwise it returns the word token. So one branch returns token and the other returns data, and the function's later paths return other named locals too. With different objects coming back from different returns, the compiler probably can't construct the result directly in the caller's slot, so a full RtfToken gets copied on the hot control-word path.

My fix is to move the control-word and \bin handling into its own function, ReadWordOrBinary, where every path returns the same named local. For \bin I reset that token with RtfToken{} and fill in kind, bytes and the advanced pos_. This lets NRVO apply. ReadControl then just returns the call result, which the compiler can also build in place. Resetting the token matters because the Binary token has to look exactly like the fresh one it used to be, with no leftover word, parameter or hasParameter. Restructuring ReadControl's other branches instead would still leave several distinct locals returned from one function, so splitting the function out is simpler.

The count logic does not change. It is min(left, parameter) when the parameter is positive and zero otherwise, where left is size minus pos_ after the word. The new function has to be declared in the header. Tests should cover \bin0, a negative count, a count larger than the remaining input, a normal count followed by more tokens, and that a Binary token carries no word or parameter from the "bin" word.